The navigation writers read the GPS week override and update the written-record count through shared global context, so a conversion's settings and results are tied to process-wide state. The override and the count should belong to each conversion, so separate runs cannot interfere with each other.

Right now FormatNavRecord and FormatNav3Record pick the clock epoch's week from Ctx().UseGpsWeek and Ctx().GpsWeek. Both ConvertEppToNav variants increment Ctx().NavRecordsWritten for each record, and NavigationStep resets it to zero beforehand. The job already carries Obs.UseGpsWeek and Obs.GpsWeek, so the override travels through globals for no reason. I'll declare a small WeekOverride pair and a NavWriting bundle in this header: the override goes in, the count comes out. They are passed as an optional pointer, and the formatters take the override by const reference with a default.

A null run means no override and no counting, so callers that pass no run keep per-record weeks. NavigationStep fills run from job.Obs and copies run.Written back into Ctx().NavRecordsWritten after the convert call, whatever the result. Any remaining readers of that field probably still work, but they need a look. Tests should check that the override changes only the clock epoch, that line 6 keeps the record's week, and that the count is correct.